Sabrel checks a drive against its MD5 list without telling anyone how far along it is. On a large stick the caller sees only a marquee and cannot show speed or time left. Sabrel should take an optional progress file on its command line, named by the user with `-p`, and keep it current while it reads. It should stay fully compatible with today's required options and strict usage errors.

The parser today accepts exactly `-c`, `-d` and `-e` in option/value pairs. It rejects a missing or empty value, a repeated option, a stray argument, an unknown or differently-cased option, and slash-style options. I add `-p` to the same pair loop with its own seen flag, so the existing rules cover it: a trailing `-p` with no name fails, and a second `-p` fails as a repeat. The option stays optional. Without it, `progressPath` is empty and the program runs the check as before. With it, a progress writer wraps the call to `CheckDrive` and is fed by shared counters.

The parser tests should pin down several cases. Leaving `-p` out yields an empty path. Putting `-p` first still parses the other options, so `errorPath` stays "x". A trailing `-p`, a repeated `-p`, and `-p` given in place of a missing `-e` are all usage errors, because a progress file never stands in for the error file. The usage text also has to mention the new option. Elsewhere, a progress file that cannot be written should never fail the check.